A voices archive made on another machine can carry takes in any WAV format: a 96 kHz, six-channel, 32-bit float file from a studio gets accepted as long as it plays whole. The voices window itself only ever makes 16-bit mono takes at 22050 Hz, of 20 s at most. The page waits for a voice for as long as it lasts, so a long or odd take that comes in as it is would leave the children ignored meanwhile. Imported takes should arrive in the window's own format, keeping their level. Takes longer than 20 s should be refused with a clear reason.

Today the archive reader checks each take listed in the manifest through playsWhole. That function writes the bytes to a private temporary file and asks detail::soundFileUsable whether the player's own reader can play them whole. Nothing about sample rate, channel count, encoding or length is checked. Whatever plays gets kept byte for byte, even though the rest of the program treats a voices folder as holding what the window makes.

I want the reader to hand back takes as the program keeps them. So playsWhole becomes asKeptTake, which works on the bytes in place and returns the reason for refusal, or an empty string when the take is fine. First comes a cheap header walk, detail::soundFileFits. It accepts a 16-bit mono PCM WAV at TakeRate whose data chunk is all there and holds no more than MaxTakeSeconds × TakeRate frames. Such a take is kept untouched, so a take of the window's own format round-trips exactly. Otherwise I open the file with SoundFile. If framesClaimed exceeds MaxTakeSeconds times its own rate, I refuse with "lasts N s, longer than the 20 s a recording may last", rounding the seconds up. If not, I decode it, fold it to mono at TakeRate with asTakeSamples, trim it to maxFrames, and rebuild it with wavFile. A static_assert ties VoiceRate to TakeRate so the two formats cannot drift apart.

Some edge cases matter here. Sending every take through decode and asTakeSamples would be simpler, but it would rewrite good files for no reason. The test needs own-format bytes to come back identical, so the fast path comes first. framesClaimed is only a hint, so after conversion I still cut the result to maxFrames. An empty mono result or a decode failure counts as "not a recording". The length check compares frames against the file's own rate, not TakeRate, because a 96 kHz file's frame count means something different. The header walk has to read the fmt chunk before the data chunk, and it has to reject a data size that runs past the end of the file.

Nothing in the steps above makes the converted take louder or quieter. The test should check this by looking at the peak of a 0.3 full-scale tone: a float input that gets read as garbage or scaled wrongly would show up as silence or clipping.

Other code has to move with this. The header comment should say that takes are limited to 20 s and converted on import. soundfile.h gains soundFileFits and a format() accessor. The voices lookup tests should also stop trusting files the window would never make: a 20.5 s tone and a 44.1 kHz file are no longer used, while a 19.9 s tone still is.

For the test, I build a one-second, 440 Hz, six-channel, 96 kHz WAVE_FORMAT_IEEE_FLOAT file by hand and wrap it in an archive with a one-take manifest. I read it back and write the kept take out, then decode it. It should be at VoiceRate, mono, within 100 frames of one second, and with a peak between 9000 and 10500. A toneWav(0.5) take should come back byte-identical. toneWav(21) should be refused with the exact quoted message, and toneWav(19.9) should be accepted.